The streaming builder can only write records exactly as they are given. Users want optional zstd compression, using a dictionary trained on the first records, so that large stores take less space. The trained dictionary must be written into the published store.

Right now StreamBuilder::Commit takes no arguments. It passes IndexOptions with only hash_index and seed to FinishStore, so nothing can reach the dictionary section. The compressing layer that sits above the builder trains its dictionary on the first records. It only knows the dictionary once it has flushed the objects it was holding. That means the dictionary is certain to exist only at commit time, and Commit is the natural place to accept it. I could store it in StreamOptions when the builder is created, but it does not exist yet at that point.

I'll add a std::string_view dictionary parameter. It defaults to empty in the header, so existing callers and uncompressed builds behave as before. I pass it as the third member of IndexOptions, which has to gain that field. The caller must flush pending records before calling Commit. Tests should check three things: a compressed build round-trips with its dictionary, an empty dictionary leaves the output unchanged, and a failed flush discards the temporary file.